When a watched file is deleted locally but its folder has meanwhile been removed on the FTP server, the deletion fails with a folder error instead of being treated as done. The file is gone either way, so this should count as success and say that the file was no longer on the server, without creating any folders. Separately, missing folders are recreated even when the connection never stood in them, so a mistyped target folder could send the whole site elsewhere. Recreating should happen only for a folder seen before, and the error should say the folder is missing on the server.

Today `deletedRemoteFolderIsMadeAgain` always creates the folder on the server, uploads `a.htm` once so the connection has stood in it, and then deletes the chain from `missing` down. With `createFolders` set, it expects the next uploads to rebuild the chain; without it, it expects an error naming the missing folder. The test never asks what happens when the folder has never existed. Since creating is allowed, the connection probably just runs MKD down the chain. For a configured folder that was typed wrong, that silently builds a parallel tree and uploads the site there.

So I want making folders to depend on two things: the switch, and that the connection has actually been in the configured folder before it went. For the connection to know which folder is the configured one, the request has to carry it, so the test sets `request.configuredFolder = folder` next to `createFolders`. I add a `wasThere` column. Only when it is true does the test create the folder, upload `a.htm` and remove the chain. The expected outcome becomes `made = createFolders && wasThere`. The two new rows, absolute and relative "never there", have creating switched on and still expect the folder error and no folder on the server. I also tighten the error check so the quoted folder is followed by "fehlt auf dem Server oder". That pins down the wording a user reads when the folder is missing or cannot be entered. It keeps the `folderError` prefix and asserts one login, so no reconnect is used to hide the failure.

The second need is deletion. A DELE that fails because the folder can no longer be entered currently surfaces as a folder error. For a deletion, a missing folder means the goal has already been reached. I add `deletionInAFolderGoneIsDone`: the connection first removes `a.htm`, so it stands in the folder as it would in the middle of a cycle. Then the test removes either the folder itself or the whole chain, absolute or relative, and removes `b.htm`. It expects success with the note "Die Datei war auf dem Server nicht mehr vorhanden.", the same note a missing file already seems to produce.

The edge case I must not swallow is a folder that exists but cannot be entered. The test server's `refuseEnter` quirk for "gesperrt" covers it. There the result must remain a folder error, and both files must still be on the server. So the rule cannot be "any CWD failure on delete is success". The connection has to tell "gone" from "refused", probably by checking whether the parent chain still holds the folder, or by looking at how far the chain can still be entered. I still need to look at how the connection walks folders today to choose that check.

On the engine side, the poll cycle test for the same case checks that monitoring stays active and that the log ends with the OK note. It also checks that no MKD is sent even with MkDirs on, and that an owed deletion from an earlier refused DELE is settled this way on reactivation. The "made again" logic must therefore never run for deletions, whatever the switch says.

The test should pin down four things. First, a folder never entered is not made. Second, a missing folder on delete is success with the note. Third, a refused folder stays an error with the files untouched. Fourth, each case uses one login.